Choosing the next enemy bullet slot, including wrapping the ring index back to the start when it is out of range, is written inline inside the cursor spawn routine. Any other code that needs a bullet slot has to repeat that bound check. The slot choice should live in one shared place, so every caller wraps the same way and fixing the bound once fixes it everywhere.

Today SpawnEnemyBulletAtCursor checks enemyBulletRingIndex itself. If the index is below 0 or at least ENEMY_BULLET_COUNT - 1, it resets it to 0, then takes a reference into enemyBullets at that index. Other places that hand out bullet slots probably carry their own copy of this check, and the copies can drift. That matters most for the off-by-one-looking "- 1" bound, which means the top slot is never handed out. I am pulling the check and the lookup into EnemyBulletAtRingIndex() and having this function take its reference from it. The rest stays as it is: the expiry-spawn reset and InitEnemyBullet.

The helper has to apply the same comparison the inline code used, so that this routine still picks the same slots. Whether that top slot should really be skipped is worth a separate look rather than a silent change here. The other places that index enemyBullets directly should be checked and moved over too. A test should pin the wrap behaviour: a negative index, an index at ENEMY_BULLET_COUNT - 1, and an ordinary in-range index all give the expected slot.